The residual sets for life-data fits keep an interval row (start below end) as an interval between the residuals of its two ends. When every row lies in one common interval, those residual intervals all but coincide, and the standardized residual analysis finds no estimate: it stops with "Cannot Find solution", writes no table, and raises a warning. An interval row should instead enter both residual sets as an exact row at the residuals of its start, so such data gets a fitted residual table. Right- and left-censored rows should keep their censoring at the residual of their known end.

Today `TimesOf` sorts each row by its start and end. A missing start gives a left-censored row (or a right-censored one if the end is missing too). A missing end gives a right-censored row. In a log-time family a start of 0 with a nonzero end is left-censored at the end. Any other row becomes `kInterval` when s < e, and `kExact` otherwise, at its start. `StoreRow` then gets the residuals at the start and a second `RowResiduals` for the end. For `kInterval` it writes the start residuals into RS_SA/RCS_SA and the end residuals into RS_EA/RCS_EA, so the row stays an interval in both the standardized and the Cox-Snell sets.

That is what breaks the case of every row in (100, 200]. The rows' residual intervals nearly coincide, so the standardized likelihood climbs toward a scale of 0 inside the shared interval and never reaches a maximum. The analysis gives up. Reading an interval as an exact row at its start gives the fitter two distinct values instead, 8.6e-10 apart under LDROutput and |b1| times the stress gap under ALTOutput, and those have a proper maximum. Left-censored rows are a different matter. Reading them as exact at their end would place a unit at the latest time it could fail and pull the whole fit, so they stay left-censored at the residual of their end.

The simplest change is in `TimesOf`: every remaining row, intervals included, returns `kExact` at s. The end then only tells the row apart from a right-censored one. Once that holds, `StoreRow` never needs the end residuals. I drop its `end` parameter and let `kExact` write the start residuals into both columns of each set. I could keep `kInterval` and make its case copy the start, but a kind that behaves exactly like `kExact` only invites confusion. Callers of `StoreRow` and any other switch on `kInterval` still need a look, and the enum value may be removable. The header comments describing the sets and `cox_snell_without_estimate` also have to say that an interval is an exact row at its start.

The edge cases follow from this. In a family without log time, a row (0, 30] becomes exact at residual Z(0) in both columns, no longer Z(0) to Z(30). The log-time rule for a start of 0 still makes it left-censored. A row whose start lies above its end stays exact at its start, as before. For a Cox-Snell residual beyond a double, an interval starting there now stands at kBeyondResidual, so the Cox-Snell set still has no estimate. An interval that only ends there becomes an ordinary exact row at its start, whose Cox-Snell residual is e^2 for a start of 2 at location 0, and both sets stay whole. A left-censored row ending beyond a double keeps kBeyondResidual as its end, with a term of 0.

In `RowsEnterTheSetsByKind`, the interval row's end cell becomes S(70) (Z(70) in the no-log-time case), and the non-log (0, 30] row reads Z(0) at both ends. In `CoxSnellBeyondADouble`, each case needs its own expected end cells, since the end no longer equals the raw end value: 2 and e^2 for the interval ending at 800, and 800 and kMax for the one starting there. For every row with both ends present, the tests should also check that the start and end cells match in both sets.

Elsewhere, the all-in-one-interval analysis test has to expect a fitted table with no message and no warning. Under LDROutput it should check the location and scale found by direct maximisation. Under ALTOutput it should check a scale of 0.3873711508 times the gap. The ALTOutput fit may also rely on a separate fix to the density far below the location; that still needs a look.